When a LAN connection's receive callback calls Disconnect() from the watch thread that delivers the data, the object is not known to shut down cleanly. Tearing it down afterwards may hang, or may join or destroy the thread that is still running. A receive handler should be able to close the connection itself, and destroying the object afterwards must work without problems.

The existing tests cover a peer closing the socket: the disconnect notification arrives once, and a second Connect still works. Nothing tests the case where user code running on the watch thread calls Disconnect() itself, for example from a DataDone override. I expect Disconnect() probably joins the watch thread, and a thread cannot join itself. So this path needs a look in the Lan implementation. Disconnect() on the watch thread should close the socket and signal the thread to stop without joining it. The destructor, or a later Connect, should then do the join from another thread. I prefer that to detaching the thread, because detaching lets the thread outlive the object it belongs to.

The test I want subclasses RecordingLan so that DataDone records the bytes and then calls Disconnect(). The peer sends "bye", and the test waits until DisconnectThreads() holds exactly one entry. It then checks that "bye" was received and that IsConnected() is false. Last, it destroys the object through a unique_ptr, which needs `<memory>`, to show that the destructor waits for that self-disconnected thread without deadlocking or crashing.